When I save a theme under a name that another theme already uses, it gets written over without any warning. Qt's own "replace it?" box does not help here. It blocks in its own event loop, and it asks about the file in whatever folder was picked, while the file actually written is always the one in the themes folder. I want the save to ask before it replaces a different theme's file. It should not ask when I am simply saving the theme I am editing again.

Right now savetheme opens a window-modal QFileDialog and connects fileSelected straight to savethemeas, and that writes name.zth into m_themes no matter which folder was chosen. Qt's overwrite confirmation checks the picked path, not the file that really gets written. It also runs a nested event loop, which works against the dialogs-open-without-blocking design. So I set DontConfirmOverwrite and route fileSelected through a new slot, savechosen, also declared in the header. That slot derives the name with themenamefromfile and drops empty or non-plain names. If the name matches m_theme.name, no question is needed, because the user is resaving what they edit. The exception is "NewTheme1": the built-in new theme never came from a file of that name, so a NewTheme1.zth on disk belongs to someone else. When no such file exists in the themes folder, it saves immediately. Otherwise it calls m_ui.askYesNoLater with "<name>.zth already exists. Do you want to replace it?". That callback runs later, so it holds a QPointer to the page and only saves if the page still exists and the answer is yes. The existence check needs QFileInfo.

A data-driven test should go through the real dialog. It should check that the option is set and record which question, if any, was asked. Then it answers and checks Midnight's author afterwards. The cases are: another theme replaced, another theme kept, a file picked in a different folder (still asked about the themes-folder file), the edited theme saved again without a question, and NewTheme1 over an existing file asking.